When a plain archive row still names a zip, for example after a compression was cut short, the leftover pass in a compression job can find that this zip holds the whole archive while a file beside it is short. It then marks the row as compressed. The compression job carries on anyway and runs zip again over the files in the folder, and that short file can end up written over the only whole copy. A compression job should stop at that point. The zip should stay untouched, the row should stay compressed, and the syslog should say the archive is compressed already.

Today CompressArchive checks the folder, the rows and the zip name. It refuses when the record it was handed says bCompressed, and only then calls RemoveJobLeftovers, together with NamesToPack, in one condition. If that passes, it names the zip on the row as not compressed and calls PackAndReplace. The record it checks is the one read before RemoveJobLeftovers ran. If the leftover pass decides that the zip the row named is the archive, because the zip is whole and a file beside it is short, the row in the database now says compressed. The local record still says plain. So CompressArchive goes on to clear the row's compressed state and then pack the folder's files, including the short one, into that same zip.

To fix this, I split RemoveJobLeftovers out of the combined condition and then read the row again with TAppDB::BARecordforArchiveID. If it now says bCompressed, I stop with the same refusal as the early check. I am putting that refusal into a small CompressedAlready helper so both places write the same syslog line, "Error: archive N is compressed already in <zip>, the archive is left as it is.", and return srFailed. For the second check the helper takes the fresh record, so the message names the zip the row holds now. I could instead have RemoveJobLeftovers report what it concluded, but its return value already means something else, and its other callers probably don't care. The row is the truth the rest of the code works from, and reading it again costs one query.

The early bCompressed check stays where it is, so an archive that was compressed from the start still fails before any leftover work is done. If RemoveJobLeftovers returns anything, the job still fails as before, and the re-read never runs. NamesToPack and the order of the later steps do not change.

The decompression path in the same test table is a different case. There the zip is taken and the row stays plain. The table used to assume every row ends plain, so it needs a per-case bCompressed expectation, and the existing cases all get false.

The new case zips the folder and puts the zip name on the row. Then it shortens a file beside the zip and runs ProcessZipJob. It expects "Compress failed" as Info, the row compressed with ZipFileName "Win 10.zip", and the zip still there and unchanged. It also expects "disk.vmdk" as the one row not matching its file and the compressed-already syslog line. That pins down that nothing packs over the whole zip.

For "unchanged" I am comparing an MD5 digest from Md5OfFile rather than the whole file read as text. That is probably lighter on a zip and gives a shorter failure message, and it pins down the same thing. The comment on bZipStays now says "digest" to match.